Assistive technology currently treats our progress bar as a value it can change: it exposes the bar's value, so a screen reader bridge can offer to increase or decrease it, even though the bar only reports progress. Users should hear it as a read-only progress bar named "Előrehaladás", with nothing to act on and no focus. Its state should be read out as a percentage of the way from Min to Max (for example "50%"), rounded down, never above 100%, and "0%" when Min equals Max, so the announcement is both meaningful and stable.

The bar's header says assistive technology reads it as "Előrehaladás" together with its value. That value is probably the problem. If the accessible interface offers a value interface, a platform bridge can turn it into Increase and Decrease actions. That presents a display-only control as adjustable. The raw value also says little on its own when Min and Max are something like 10..20. What I want to expose is a name, the ProgressBar role, readOnly set, focusable clear, an empty action list and no value interface. The position goes out as text, in both the Description and the Value text, as a percentage.

I could leave the value interface in place and stop at setting readOnly. I don't trust the bridge to respect that, though, so the value interface has to go completely. The percentage also needs one place where it is computed, so the accessibility code doesn't do its own arithmetic. For that I'll give the bar a Percent() method that returns the position within Min..Max as 0..100, rounded down, and the accessible text will be built from it. The header comment has to be updated to describe the new behaviour.

Several edge cases matter. When Min equals Max there is a division by zero, and the result should be 0%. Integer rounding has to truncate, so 2 in 0..3 reads "66%", not 67. A position past Max is already held at the nearer end by SetPosition, so 250 in 0..100 reads "100%". A non-zero Min has to be subtracted first, so 15 in 10..20 reads "50%". The test should check the role, the name, the missing value interface, the read-only and non-focusable state, and the empty action names. Then it should run through a table of Min, Max and Position rows and check both the Description and the Value text against the expected percentage strings.